Measuring a clip's camera path is too slow. Each pair of frames spends far more time on corner detection and optical-flow tracking than it needs to, so a 300-frame 720p clip takes much longer than it should. We want measurement to run in seconds for clips of that size and still give motion estimates accurate to a few hundredths of a pixel on clean frames. A quality tool that is meant to run routinely over many clips can't spend this long on each one.

MeasureMotion asks goodFeaturesToTrack for up to 800 corners in the earlier frame, with a minimum distance that grows with frame height. It then runs calcOpticalFlowPyrLK twice, forward and backward, with a 31×31 window over the pyramid levels, and keeps the points that pass the round-trip check. Cost grows with corner count times window area, and it is paid twice per frame pair. Those settings are more than the fit needs. A few hundred well-spread inliers already pin down a 2×3 motion to a few hundredths of a pixel.

I'll cut the budget to 500 corners and a 21×21 window. I'll keep both as named constants at the top of the function so that the forward and backward calls can't drift apart. A comment will explain the tradeoff so nobody raises the numbers again without reason. The other option the code suggests is to scale corner count and window with the `unit` factor it already derives from frame height. I'm leaving that alone. The minimum corner spacing already scales with resolution, and a fixed budget keeps cost predictable. The early return for fewer than 12 corners still applies, and a smaller window matters less because the pyramid handles large displacements. When a guess is supplied, OPTFLOW_USE_INITIAL_FLOW gives a good starting point anyway.

Part of the time is not tracking at all. It is glibc handing OpenCV's multi-megabyte temporaries back to the kernel and faulting them in again every frame. So the tool's main also raises the mmap and trim thresholds. A test should check that motion on a synthetic translated and rotated clip stays within a few hundredths of a pixel, and that a 300-frame 720p clip finishes well inside a time bound.